The benchmark suite sorts only 32-bit integers, so there is no way to see how the contenders do on other element types such as 64-bit unsigned values. Users want to choose one or more element types, including all of them, and get a row per contender for each type, shape and count. Wider types take more memory, so the memory check should allow for them. A contender that cannot sort a type should get a row saying why instead of failing the run.

Right now MeasureSuite takes contenders, settings, patterns and counts, and it walks shape by shape and size by size. The values are always sorted as int32_t, because nothing in it names an element type. To measure other types, the loop needs one more axis. I am adding a types vector to the signature, and I put it outermost, so rows come type by type, then shape, then size. I could iterate types outside MeasureSuite and call it once per type, but then progress could not count repetitions over the whole matrix. A contender that cannot sort a given type gets a row that explains why, with no runs.

Other changes follow from this. MeasureSettings and Measurement gain a type. BenchOptions gets a types list with a parser. MemoryFits and DataBytes have to count the wider copy, and FitsInMemory has to check every requested type. Every existing caller passes {ElementType::kI32}. Tests should pin the row order, the row for an unsupported type, and the memory refusal text for a non-i32 type.